Only "Start wizard", "Koniec" and "O programie" work in the wizard's menu today. New project, Open project, Save as and Settings are greyed out, so a project can be neither kept nor reopened and the settings dialog cannot be reached. On close, answering "Yes" to "save the modified project?" just keeps the window open, because there is nothing to save with. Those commands should work. Save should stay off until the project has a file of its own. The settings dialog should open from the menu, and on first start its AFL folder should hold a sensible default.

Right now `TForm1::buildMenu` disables Nowy1, Otwrz1, Zapisz1, Zapiszjako1 and Ustawienia1, with a note that these commands are not part of the window yet. `closeEvent` treats any answer other than No as "stay open", since there is no way to save. `FormShow` calls `startNewProject` directly. The startup test spells out exactly that menu: only the wizard's own commands are on.

The project side is being filled in elsewhere: saving and loading through `Definicje`, plus handlers for New, Open, Save, Save as and Settings connected in `connectHandlers`. So in the menu only Zapisz1 stays disabled, because saving to the project's own file needs a project that has one. `closeEvent` changes too. Cancel keeps the window. Yes keeps it only when `saveCurrentProject` reports a failure. A cancelled Save as lets the window close. `FormShow` now goes through `Nowy1Click`, which asks nothing because nothing is modified yet.

The settings dialog needs a place to live. One option is for `TForm1` to build it itself. Instead I want a program-level object, `ui::WizardProgram`, that creates the main window, then the settings dialog, then the about box, all before the first show. The reason is that `FormShow` reads `fmSetup_->aflDir()`. When that folder is empty it fills it from `platform::Registry` through `readHostFolder` and `hostFormulasFolder`, so the dialog has to exist by then. Creating them in this order also means the dialogs become children of the main window in that order, and a test can check that through `children()`.

In the test I rename the menu case and flip the expected enabled flags: New, Open, Save as and Settings on, Save off. The new test builds `WizardProgram` with the fixture's boxes, dialogs and clock and a program path. It starts the program, waits for the main window to be exposed, and checks that the settings dialog sits among the children ahead of the about box. The test machine has no host key, so the AFL folder should fall back to the root's custom formulas folder, "/Formulas/Custom". The title should be "zelvoABKreator". The program name constant moves out of the `TForm1` header, so the title probably now comes from the program info instead; that is worth pinning down.

Finally, triggering Ustawienia1 runs `exec()`, which blocks. So a zero-delay timer waits, with a generous timeout, for the dialog to become visible and then rejects it. After the trigger returns, the dialog must be hidden. That proves the menu item really opens the modal dialog and that the call does not hang. A timeout in the wait would still end with the dialog rejected, since `reject()` runs either way, rather than a hung test.